A shortlist of around ten thousand names is slow to use. Opening the workbench with such a list takes noticeably long before its window appears, and sorting the list by 拼音/姓名 or by 总格 the first time is also slow. Opening should show the names in the order they were added without delay, and a first sort by a column that follows from the names should stay quick. Both paths need benchmarks next to the existing workbench-open benchmark, so that the speed can be measured and a later change does not quietly slow it down again.

Today `createShortlist` calls `setSortingEnabled(true)` and only afterwards `sortByColumn(-1, …)`. Enabling sorting sorts at once by whatever the header's sort indicator holds, probably the name column, so every row's sort key is asked for before the window shows. That key comes from `descriptionOf`, and `describeName` builds the whole insight text for `details` each time, although only a tooltip or accessible description reads it. The 姓名/拼音 sort role also joins the reading, a tab and the name into a new string on every call, and a sort asks for the same row's key many times.

My plan is to set the sort indicator to -1 before enabling sorting, so the list opens unsorted. The details leave `NameDescription` and become a separate `nameDetails`, worked out only when a tooltip or accessible description is asked for, in both the shortlist model and `DrawnNamesModel`. The model caches a small struct holding the description and the ready-made reading key, so a sort builds each key once per name. I prefer this to a separate key cache or a cheaper comparison in the proxy, because the model already caches by name and is the one place that knows what the key contains.

In the benchmark file I add two benchmarks. `BM_ShortlistShow` builds a launcher and `MainWindow` with timing paused, shows and repaints the main window so its own paint is excluded, then times `openWorkbench` plus a repaint of the workbench window. Afterwards, still paused, it finds the `QTableView` named "shortlist" and calls `SkipWithError` if the row count differs from `shortlistSize`. That way an empty or partly loaded list cannot look fast. `BM_ShortlistSort` opens the workbench untimed, then times `sortByColumn` plus a repaint, captured once for `ShortlistModel::Reading` and once for `TotalGrid`. Each iteration builds a fresh launcher, so the model's description cache starts empty and the first-time sort is what gets measured. `AnalysisState` is shared across iterations, though, so any caching it does probably warms up after the first round. The list file and `shortlistSize` presumably come from the new `longshortlist.h` include, and that needs a look.

Teardown with `window.reset()` runs while timing is paused, so it is not counted. Tests elsewhere should still pin down that tooltips carry the full details, the 出处 line and the note, and that sorting by 姓名 still orders by reading and then by name.